Several parameterised test files each declare their own parameter struct named `Case`, along with a `PrintTo` for it, inside an anonymous namespace. When these sources end up in one translation unit, or sit next to a same-named type, the definitions clash and the test build fails. Each suite's parameter type should have a name of its own, and the test names and behaviour should stay the same.

Right now the two-peer connection test, the aiortc interop test and the ICE restart test each define `struct Case` in an anonymous namespace, plus a `PrintTo(const Case&, std::ostream*)` and a `TestWithParam<Case>` fixture. An anonymous namespace only isolates a name per translation unit. If the build merges these sources (a unity or jumbo build is the likely case), the three different `Case` layouts collide and the `PrintTo` overloads turn ambiguous. A generic `Case` could also collide with something pulled in by `using namespace test_support`, which I should check. The simplest fix is to give each struct a descriptive, distinct name: `ConnectCase`, `InteropCase` and `RestartCase`. I'll update the matching `PrintTo`, the `TestWithParam` argument and every brace-initialiser in `INSTANTIATE_TEST_SUITE_P`.

I could wrap each file in its own named namespace or move to a shared header instead, but both touch more than they need to, and renaming keeps each file self-contained. The `name` strings and the instantiation name lambdas stay the same, so the generated test names, such as `Signalling/TwoPeers.*/TrickleOffererCloses`, do not change. I'll confirm that nothing else in the project still refers to `Case`. The check is that the suites build together cleanly and list the same test names as before.